The installed-apps list is built in two places, from the registry scan and from an indexed list of name/publisher pairs. Each place repeats the same dedupe, allocate and copy steps, so the two can drift apart. I want one shared behaviour for adding a listed app to both.

Today BuildIndexed walks its pairs. For each one it checks ListedApps::Contains and skips duplicates. It then allocates an InstalledAppNode with nothrow new and skips the pair if that fails. It copies the display name and publisher, bounded by kAppFieldBound, records the pair in listed, and appends the node. ListAppsInView in the registry code does the same thing, except that it also bumps an optional count. The two copies already differ only in that counter.

I'll make the registry side hold a single AppendListedApp that takes an optional count. It builds on the generic AppendNewNode helper that the share code now uses too. BuildIndexed then calls it with nullptr. The order stays the same: the dedupe check comes first, and the pair is recorded in listed only once the node exists. So an allocation failure still leaves listed unchanged. A test should pin down three things: duplicate pairs give a single node, entry order is kept, and names longer than the field bound are truncated the same way on both paths.